The advise-sinks tests carry their own copy of a device fixture: a hand-written tracker connection to a fixed address, and a teardown that destroys the device, pumps messages and checks for leaked library objects. Other suites need the same fixture. They also have three near-identical tests (tracker without a model, no trigger collection, plain triggers only) that repeat the same connect, advise, unadvise sequence. I want this suite on a shared device fixture and the degraded-tracker cases folded into one test. Every case should still check connection counts and trigger state, and check that unadvising leaves nothing connected.

Right now `AdviseSinksTest` derives from `simtest::SimTest` and builds its own `CQWandDevice`. Its `ConnectDevice` helper creates a `TrackerConnection` with `CoCreateInstance`, connects to a fixed address and stores the result in `device->m_tracker`. Its `TearDown` resets the device, pumps messages and expects `Sim().LiveObjectCount()` to be zero. None of that is specific to advising sinks. Probably other device-level suites want the same setup, so the fixture belongs in a shared support header. I'll derive from a device fixture there, which probably owns the device, offers `ConnectTracker`, and does the same leak check at teardown. I still need to confirm that its teardown matches the one I'm deleting. I'll add a short class comment: the tracker connects without its sinks, and each test advises and unadvises them itself.

The larger cleanup is in the tests. `TrackerWithoutModelSkipsOnlyTheQuickReleaseConnection`, `WithoutTriggerCollectionNoTriggerSinkAndNoTriggers` and `CollectionOfPlainTriggersLeavesBothReferencesEmpty` differ only in how the simulator is set up before connecting and in the expected results. Those expectations are the total live connections, whether `m_triggerCollectionSink` exists, and whether the two trigger references are set. A table of cases fits this well. Each case holds a setup callable (hence `<functional>` and `std::function`), an expected connection count, and two booleans. The counts are 6, 5 and 6, with sink and triggers as true/true, false/false and true/false. I could write three separate setup helpers instead, but that keeps the triplication I'm trying to remove. A parameterised gtest would need its own fixture plumbing, and that's too much for three rows.

Running the cases in one loop means state carries over between them. I call `Sim().Reset()` at the start of each iteration, then the case's setup. That only works if `Reset` really clears the offers-model flag, the null override on `Tracker.get_TriggerCollection`, and the trigger kinds. I need to check that before relying on it. The device also persists across iterations, so `ResetTrackerReferences` must release `m_tracker` and the trigger references well enough for `ConnectTracker` to put into it again. The plain-trigger array has to outlive the lambda that captures it by reference. Declaring it in the test body before the case table takes care of that.

The merged test gains some coverage. The old plain-trigger test checked the two trigger references, and for connections only `Connections(IID_TriggerCollectionEvents)` equal to 1. Now it checks six total connections, that the trigger sink exists, and that everything is gone after `UnadviseSinks`. I drop the separate check that `IConnectionPoint.Advise` is called 6 times for the model-less tracker. The total-connection count covers the same ground, and the seven-connection test still checks the call count for the full case.

The remaining tests (`AdvisesTheSevenConnectionsAndRemovesThemAll`, `LastOfSeveralTriggersOfAKindWins`, `StatusGoneAtDisconnectStillDestroysBothMeasurementSinks`) only swap `ConnectDevice` for `ConnectTracker`. The `Connections`, `AllConnections` and identity helpers stay in the class. Other suites are being consolidated the same way (scenario, open/close and inclination-settings tests), but that work is separate from this file.

What the merged test must pin down: for each degraded tracker, exactly the expected number of live connections after advising; trigger-sink presence tied to the collection existing; neither trigger kept when there is no collection or only plain triggers; and zero connections after unadvising. The fixture's teardown should still catch any library object the device leaks across all three iterations.